Height decoding of a terrain window runs one pixel at a time through the plain code, even on processors with SSE2 or AVX2. Decoding should use vector lanes where available and give exactly the same float heights, and the benchmark should measure it at each vector level.

Right now DecodeHeights passes the whole window to DecodeHeightRun, which decodes every pixel as plain scalar work. Smoothing and normals already pick a kernel by ActiveVectorLevel, so decoding can follow that pattern. I'll declare a HeightDecodeKernel in this header, with a lookup keyed on both VectorLevel and DataFormat, because how a pixel's bytes decode depends on the format. That is why the header needs project_settings.h and cstdint. The kernel decodes whole groups of lanes from pixel 0 without reading past the run, then returns how many pixels it finished. DecodeHeightRun handles the rest, offset by kWindowPixelBytes times that count.

The lookup returns null when the level has no vector form or the format is unknown, and then the plain code does the whole window. Each height has to be rounded to float the same way DecodeHeight does it, computing code times scale plus base in double, so the results match bit for bit. Tests should compare the output against the plain path for every format at every level, and also at a window tail that doesn't fill a lane group. The benchmark gains a level argument so each format can be timed at each cap.